"Voir tout l'itinéraire" only gets its enabled state refreshed when the "Recherche de chemin" menu opens. At any other moment it can be stale, for example when reached by a shortcut. It should always reflect whether the active map window has a route.

Right now `buildMenus` hooks `aboutToShow` on `menus.route` and, at that moment only, enables `Command::VoirToutItineraire` when `activeMapWindow()` exists and `hasRoute()` is true. Between menu openings the action keeps whatever state it had last. A route that is computed or cleared, or a switch to another map window, leaves it wrong until someone opens that menu. Anything that triggers the action without opening the menu sees that stale state.

I could keep the menu hook and add more hooks beside it. That would leave two places deciding the same thing. Instead I am dropping the hook entirely and letting the enabled state be set where the route or the active window actually changes. Where those updates belong still needs a look. Once nothing reads it, the `route` field in `MainMenus` goes too, and the menu builder stops filling it.

A test should check four cases. The command is disabled with no map window open. It becomes enabled once a route exists, without the menu ever being shown. It turns disabled after switching to a map window that has no route. It also turns disabled when the last map window closes.